Messages sent by the mailer carry no Message-ID header, and the largest providers refuse mail without one. Every message's header block should end with a Message-ID whose right side is the sender's domain, or the local host name when the sender address has no domain. This includes a message nested inside another. The message-layout tests compare whole messages byte for byte, so they need to keep doing that and now pin the new line. The fake attachment's header also lacks the ";" between its charset and name parameters, and that needs fixing.

CMailHeader::WriteTo now writes Date, From, Subject, To and CC and then a Message-ID line. The message-layout tests depend on that exact block. kHeaderBlock lists those lines for a mail from ann@example.com to Bob. CTestMail fixes the clock, boundary tick and random value so the bytes are the same on every machine. Now that the header adds a Message-ID, these expectations fail, because the new line has to appear in every header block.

A real Message-ID left side is built to be unique, probably from time, process and random parts, so it would differ on every run. The header now has two virtual hooks, MessageIdLeft and MessageIdHost, in the same style as ReadClock. So CTestMail overrides them the way it already overrides the clock and boundary. It returns a fixed left side, "18e0f.4d2.1.00000000075bcd15", and the host "host.example". I use the same values as the header tests so the two suites read alike. I could instead strip the Message-ID line before comparing, but that would stop the layout tests from pinning where the line goes. Overriding the hooks keeps the full byte comparison.

Two cases need expectations. In the ordinary mail the sender is ann@example.com, so the right side comes from the address. The line reads "<...@example.com>" and follows the To line, because there is no CC. The nested-message test is the other case. The inner mail has only a Date, so the right side falls back to the host name, "host.example". The line has to sit right after Date and before X-Priority, since WriteTo appends it after whichever of the earlier lines came last. Covering both cases pins the domain-versus-host choice and the placement at the end of the block.

The fake attachment writes "charset=\"iso-8859-1\"" and then folds straight into "name=...". The ";" that separates the two parameters is missing, so the Content-Type is malformed. The fake should model a well-formed attachment header. I add the semicolon there and in the expected bytes of HtmlAndAttachmentInMultipart. The real attachment writer probably needs the same check, and I'll look at it separately.

The failure path, where MessageIdLeft returns false and the channel gets "Cannot make Message-ID(" plus the error number, belongs in the header tests. Those tests can set an error on their own test header, so the layout tests only need the successful path. I also update the class comment so it says the Message-ID is fixed along with the clock and boundary.